AAX_CParameterValue and AAX_CParameter each carry their own private copy of the same typed-read logic behind GetValueAsBool, GetValueAsInt32, GetValueAsFloat and GetValueAsDouble. A request succeeds only when it asks for the parameter's own type and the output pointer is not null. Otherwise it returns false and leaves the output untouched. Because the two copies are maintained separately, they can drift apart. I want a single definition of that rule for both classes, with no change in behaviour for callers. This fits the wider cleanup of repeated parameter-access boilerplate.

Today AAX_CParameterValue has a private template Get(U*), and AAX_CParameter has a private template GetTyped(U*). Both do the same thing. An if constexpr on std::is_same<T, U> checks whether the requested type matches the class's T. If it matches, a null pointer gives false, and otherwise the value is written and the call returns true. If it does not match, the argument is marked unused and the call returns false. The only difference is the source of the value: Get reads mValue directly, and GetTyped calls GetValue(). GetValue() probably wraps an atomic load, since the setter nearby stores into mValue with memory_order_relaxed.

Since the value source is the only thing that differs, I want one free function template at namespace AAX scope, next to CopyParameterID. It takes the value by value as T and the output as U*, so the caller decides where the value comes from. I am choosing this over a shared base class or a CRTP mixin. Those would change the class hierarchy for the sake of one small helper, and AAX_CParameter's read has to go through GetValue() rather than a plain member anyway. Passing the value in keeps each caller's existing access path. The four overrides in each class then call AAX::CopyIfSameType(mValue, value) or AAX::CopyIfSameType(GetValue(), value), and both private templates can be deleted. I leave SetTyped alone for now. It writes rather than reads, so it does not fit this helper's shape.

One subtlety: the helper now deduces T from its argument instead of taking it from the class template parameter. mValue is declared as T, so deduction gives the same T there. For AAX_CParameter, GetValue() has to return T by value. If it does, deduction matches, and an atomic load would return T. I should still confirm GetValue's return type, because a differing type would silently turn every read into false. Evaluation order changes slightly as well: GetValue() is now called even when the type does not match or out is null, where before it was not. That costs a relaxed load and nothing more.

The header uses std::is_same at namespace scope. It probably already gets <type_traits> through another include, but I should check that it is included directly. Other callers of Get or GetTyped outside these classes are unlikely because both were private, but a quick search costs nothing.

Tests should pin the behaviour down for both classes across all four GetValueAs calls. A matching type with a valid pointer returns true and writes the value. A matching type with a null pointer returns false. A mismatched type returns false and leaves the pre-filled output unchanged. For AAX_CParameter, a read after a normalized or typed set should return the stored real value.